The MQTT worker reconnect test fails on slow or busy machines. It sleeps a fixed 2.5 seconds and then expects two or three broker accepts. A slow run can miss the second accept, and the upper bound adds nothing. The test should check only that reconnects happen and are spaced, whatever the machine's speed.

Right now ReconnectsAreSpacedAndErrorsReported builds a Lane against the FakeBroker and sleeps 2500ms. It then requires that broker.accept_times() holds at least 2 and at most 3 entries, each at least 900ms after the one before. Both count bounds depend on wall-clock timing. On a loaded machine the worker may not have reconnected within 2.5 seconds, so the lower bound fails. The upper bound of 3 says nothing about spacing, which the per-gap check already covers.

I'll replace the sleep with a poll. It loops every 10ms until the broker has seen two accepts, with a 15s deadline so a broken worker fails the ASSERT_GE instead of hanging. Once the loop exits, the Lane goes out of scope as before. I'll drop EXPECT_LE(times.size(), 3u) because polling ends at two accepts, and any extra accept caught while the Lane shuts down would still be held to the 900ms gap. The stderr capture and the error-line check stay as they are. This matches the wider move of pacing tests by progress rather than by time.